Every benchmark program defines its own main that tunes the heap with mallopt and then runs Google Benchmark. The copies have drifted: one disables trimming outright, others use a large threshold. All benchmarks should run under one common heap setup so their results stay comparable.

Today this template benchmark has its own main. It sets M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 1 << 30, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The database benchmarks repeat the same pattern with extra duties. One passes -1 for the trim threshold and closes the database after Shutdown. Another installs a quiet assert sink first. Keeping the heap policy in several places is how the -1 versus 1 << 30 drift crept in. I want the entry point and the allocator setup to live in one shared place that every benchmark binary uses. That part of the build still needs a look to confirm it is linked and applies both mallopt settings before any benchmark runs.

Here I drop main and the malloc.h include, which is then unused. The BENCHMARK registrations stay as they are. The other files have to move their per-program duties elsewhere. The database close becomes an atexit hook registered when the first site is created. The assert sink is installed inside the panel helper. A check should confirm that each binary still links and lists all its benchmarks, and that they all run under the same heap settings.